The benchmarks time only one join case: value 5 with all four weights on the full match's graph. Nothing measures joining a graph all the way down to a single node with the weights the window uses. Nothing measures that on the larger graph the main window's "Merge Files" produces when it merges two logs of one team. Such a merged log has about twice the nodes. I want timings for both the single-match graph and the doubled graph, so that we can see how the full join scales with graph size and notice if that cost regresses.

Today the file loads the bench match once through JoinMatch and has a single benchmark, BM_JoinFullMatchValue5. It runs the distance pass over every pair with the feature term and then the joins at value 5. That exercises only a partial join. The interesting case for users is joining until one node remains, and it is worst on a merged log, where the node count roughly doubles.

I want one benchmark with an argument of 1 or 2 matches. For 2, I build the merged log from the same match with MergeLogs(log.leftTeam, log.leftTeam, {&log, &log}). That is the merge "Merge Files" makes of two logs of one team, and it avoids shipping a second log. The merged log holds a static unique_ptr and is built once, like JoinMatch. Its cleanup order matters, though: the merge probably refers to the concept hierarchies, so it has to go before they do. Resetting it from a handler registered with std::atexit after they exist should run it first.

Inside the loop, the timer is paused while I build the graph from the log with BuildActionGraph, drop nodes with degree below 1, record the node count and set up the placing hooks. Only JoinNearestNodes is timed, with the node count check after it and the destruction of the graph and hooks at the end of each iteration. It runs with the window's weights {1, 30, 30, 0} and a value of 200000, large enough that everything should merge. If the graph does not end at exactly one node, the run is skipped with an error rather than reporting a misleading time. log.features may be null, so I pass its raw pointer as the existing benchmark does.

The counters report the node count before joining and the number of joins. This makes the comparison between 1 and 2 matches readable, and it shows which log was used. The header comment needs updating to describe the new benchmark and the rough sizes: about 915 and 1,830 nodes on the full match, a handful on the short test match. The new includes are MergeLogs and <cstdlib> for atexit.